A stream's sample count can grow without any limit. Nothing stops update from pushing it beyond the range that saved states, loading and JavaScript callers can represent exactly. Update should refuse, with its own error and without touching anything, when a call would take the stream past a documented ceiling. Users also need a simple way to restart a stream with the same kind and parameters, for example after feeding it a bad value.

Right now tsf_stream_update checks count and the pointers, then passes the samples straight to the kind's update op. Nothing caps state.samples, so a stream can pass 2^53, the count the saved-state format now bounds and that load will reject. I'm adding a check before the op runs: if count > kMaxSamples - state.samples, return TSF_E_FULL. I write it as a subtraction, not state.samples + count, so the comparison itself can't overflow, and returning early means nothing gets consumed. Since count is positive at that point and samples never exceeds the ceiling, the subtraction is non-negative. A test should feed a stream right up to exactly the ceiling, check that this succeeds, and check that one more sample fails and leaves the bytes unchanged.

For reset, I take the kind and the period, smoothPeriod and gamma from validState and call tsf_stream_init again. That way the coefficients come from exactly the same derivation path, instead of my zeroing fields by hand. tsf_strerror needs text for TSF_E_FULL and for the lanes' TSF_E_ARGUMENT.